Several key-handling tests each build and send their own key press and then check whether the widget accepted it. The same few lines are repeated in the colour picker, calendar, scroll bar and toolbar tests, and the link tests restore the link opener by hand. I want one shared way to press a key and read back whether it was kept, so these tests stay short and agree with each other.

In this colour picker test, the `type` lambda builds a QKeyEvent with the given key and modifiers, sends it to the picker through QCoreApplication::sendEvent and returns isAccepted(). The calendar tests have a near-identical free `type` function. The scroll bar and toolbar tests inline the same three lines. The scroll bar test even uses QApplication::sendEvent instead. I am putting a `keyAccepted` helper in the shared test Helpers header, with a pointer overload and a reference overload, and a modifiers argument that defaults to none. Every call site then goes through it. I am keeping the local `type` lambda here because the test reads well with it, but its body becomes a single call to `quiltest::keyAccepted(p.get(), k, m)`.

While I am in this file, the seven separate Key_Down presses turn into a loop of seven, matching the PageDown loop above it. The count must stay exactly seven. The test still expects the last move event to be "move 1 0 3 50" and the picked colour to be grey (128, 128, 128). Nothing the test checks changes, only how the key events are sent.